The revision messages in the French vocabulary trainer always use plural nouns. You get "1 réponses", "1 bonnes" and "(1 mots)". Counts of 0 and 1 should take the singular, as French does. Pressing Return in an answer field should also act like "Suivant->" and keep the keyboard in the answer field during quizzes and revisions.

Today RevisionQuestion builds the end-of-revision message inline, and NextReviewText builds the next-review message inline. Both append "réponses", "bonnes" and "mots" to std::to_string, so a count of 1 comes out wrong. I'll pull these into two free functions declared in this header, RevisionEndText and NextDueText. Both will go through a shared CountOf helper that picks the singular for 0 and 1, and because they are free functions a test can check the exact strings without a window. The test should cover 1/1, 2/1 and 1/0 answers/right, plus 21/19. For dates it should check 1, 2 and 120 words, at noon so the date is the same in every European time zone.

For Return, I'll give Edit3 and Edit4 an OnReturn that calls a private AnswerReturn. It only acts while asking and while Button2 is visible and enabled, so Return can't skip past a hidden or disabled button. It then calls Button2Click. After that it focuses AnswerField() if a new answer is awaited, because in a revision the next question may ask in the other direction and so use the other field. The controls need SetFocus and OnReturn. I'll also add ShowLabelCaptions.